The frame pacing test has grown heavier than what it checks. It builds its result in an anonymous-namespace struct, assembles failure labels by string concatenation, and fills its case table by calling ChooseFrameRate, the function it tests. It also repeats the "refresh and an eighth" rule for 144 Hz when the 60 Hz check already pins it. The test should read quickly and still fail for the same reasons: frames held to the cap with vsync off, a working vsync left alone, slow frames never held, and one 10 ms step per period even across a clock wrap.

Today RunPaced simulates the message loop on a fake clock. Each frame costs workUs. A working vsync rounds elapsed time up to the next refresh. Any wait FrameWait asks for is slept with an 80 us overshoot, and the microsecond clock starts 5 s before it wraps. The results come back in a PacedRun struct with frames, waits, steps and expectedSteps. The case loop then builds a std::string name from std::to_string pieces for each message. That is a lot of scaffolding for four numbers, and the struct and the anonymous namespace exist only to carry them.

I will have RunPaced be a file-local static function that returns a std::array<int64_t, 4> of frames, waits, steps and periods. The test can then take them apart with a structured binding. I use int64_t for every counter and for elapsed so the four values share one type. The wrap still works: elapsed is added to 0xFFFFFFFFu - 5000000u and the sum is cast to uint32_t, so it passes through the wrap the same way. driver.stepCount widens into int64_t without narrowing. The period count was lastFrame / 1000 / 10 and becomes lastFrame / 10000. For a non-negative integer, two truncating divisions give the same result as one, so the expected step count does not move. The frame counter goes into the for loop's increment instead of the body. It still counts every RunFrame call, including the last one that pushes elapsed past 10 s.

The case table currently writes ChooseFrameRate(0, 60) twice as the cap. The function under test then sets the inputs of a separate check, so a mistake in it would move both the expectation and the setup together. Just above, the test already asserts that ChooseFrameRate(0, 60) is 68. So I write 68 directly in the cases and let that one assertion own the rule. I also drop the 144 Hz assertion. It checks the same refresh-plus-an-eighth rule at another rate, and the 60 Hz line with its explanatory message already covers it. The unknown-refresh and max_fps cases stay.

A Case field named waits would clash with the waits coming out of the structured binding, and it means something different anyway: whether any frame was held. I rename it held. The failure messages stream c.cap and c.workUs straight into the gtest message. That makes <string> unnecessary. The include becomes <array>, and <utility> stays.

Nothing about the simulated loop changes. The same 80 us overshoot, the same vsync rounding and the same 10 s run remain, and the four cases keep their caps, work times, refreshes, expected frame counts within 2, and held flags. The one-step-per-10-ms check still compares driver.stepCount against whole periods up to the last frame, in every case.

The test should keep pinning these behaviours. A light frame with vsync off is held to 1200 frames at a 120 cap and to 680 at 68. A 16667 us vsync gives about 600 frames with no holds. 20 ms frames give about 500 with no holds. Steps match periods in every case, across the clock wrap. The comment above RunPaced should say what the four returned values are, since the array has no field names to carry that.